Our settings file code can destroy the file it is meant to look after. If config.ini exists but cannot be read as text (no read permission, not a regular file, saved as UTF-16, or containing NUL bytes), it is treated as missing or parsed as garbage, and the next save overwrites it. A full disk during a save leaves the file cut short, and a FIFO with that name can hang start-up. Files we cannot read should be left untouched. A failed save should leave the old file complete and give the user a reason. Saving through a symbolic link should keep the link.

Today load opens the path with a std::ifstream. If the open fails, it returns as though the file were not there. Otherwise it splits lines with std::getline and uses in.eof() to detect a last line without a trailing newline. save opens a std::ofstream with trunc and streams the sections into it. If the open fails it returns silently, and close calls save without reporting anything. So a file we could not open for reading is treated as absent, and a later save can replace whatever the user had in it. A file that opens but holds UTF-16 or binary data is read line by line into nonsense and written back in that form. The trunc open discards the old contents before the first byte is written, so a short write, such as a full disk, leaves a partial file and nobody is told.

I plan to read the whole file into a string with POSIX calls and parse from that string. Before opening, I stat the path. ENOENT or ENOTDIR counts as missing, and that includes a dangling link, because a save can create the target. Any other stat failure, and anything that is not a regular file, is marked unreadable. I open with O_NONBLOCK so a FIFO cannot block us. I then fstat the descriptor, because the path could have changed between the stat and the open. After reading, a UTF-16 byte-order mark in either byte order, or any NUL byte, also makes the file unreadable. An unreadable load keeps the current sections and sets a flag, and save refuses to write while that flag is set. The parsing loop moves into a separate parse(text) that splits on '\n'. An empty remainder after the last newline is not a line, and atEnd is true only when no newline follows, which matches what getline and eof reported before.

I could simply check the stream state after writing with the ofstream, but by then the truncation has already happened. Instead save builds the full text in memory and writes it to a new file in the same folder, created with O_EXCL under a name made from the pid and an attempt counter. It fsyncs the file, closes it, renames it over the target, and then fsyncs the folder. If any step fails, the temporary file is unlinked, so nothing is left behind. The temporary file gets the old file's permission bits.

Rename brings two problems that the old in-place write did not have. First, renaming over a symlink would replace the link itself, so I resolve the chain of links by hand and give up on a loop. Second, rename needs only write permission on the folder, so it would overwrite a file the user made read-only. I check faccessat with W_OK on an existing target and refuse if that fails. Error messages use strerror so the user sees the system's own wording.

The header changes with this. save and close return bool, and errorString and isUnreadable are new. close still clears the path and sections, and it now also clears the unreadable flag but keeps the error. An unbound IniFile saves as true. Callers at start-up and shutdown need checking, probably so they can show a message box when a save fails or the config is unreadable.

The tests should check three things. A save through a link keeps the link and updates its target. A save cut short, using RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full disk, returns false with a non-empty error, leaves the old text in place, and leaves no extra files in the folder. At start-up, an unreadable config is left exactly as it was: same mode, same inode, same bytes or the same link target.